The batch Delaunay tool's SVG output has two problems. It wraps the whole drawing in a clip group, and ImageMagick 6 renders such a picture blank. Writing the picture is also destructive. The target is truncated first, and a failed write then deletes the name, so a full disk or size limit loses the previous picture. When the target is a device, removing it is simply wrong.

A failed write should leave any existing file as it was. A symbolic link should stay a link. The file's mode should be kept, and devices and FIFOs should still receive output.

The tool should also read its points through the same in-memory text that the interactive program now uses.

Today `compute()` builds the exchange text itself. It uses `open_memstream` to gather `write_points` output, then reopens the buffer with `fmemopen` before handing it to `recompute_from`. The interactive side now keeps the text that `write_point_file` produced in memory and reads that back, offered as `update_point_text` and `open_point_text`. The batch tool should run the same path, so both programs format and parse identically. That removes the private memstream code and the free of its buffer. `recompute_from` still closes the stream, and a null stream still fails with "out of memory".

In `svg_of`, the output is wrapped in a `<defs><clipPath>` plus a `<g clip-path=...>` group, and ImageMagick 6 draws nothing under that. The clip is not needed. The Voronoi rays already end at the border, and anything beyond it falls outside the 600 by 600 viewBox anyway. So I drop the defs and the wrapper group, along with the matching extra `</g>` at the end. The white background rect and the black frame stay as they are.

The real work is in `write_svg`. It currently does `fopen(path, "w")`, which truncates on open. A short `fwrite` or failing `fclose` then calls `std::remove(path)`. So any failure destroys what was there before. If the path is a character device or FIFO, the tool would try to unlink a name it never created. The fix I want is write-then-rename, not an in-place rewrite. I create a temporary with `mkstemp` on the target name plus a suffix, in the same directory so that `rename` replaces the file whole. On any failure I unlink only that temporary. Since the file has to go beside its target, I resolve links with `realpath` first. Renaming over the link itself would turn a link into a plain file, and the comment above the `realpath` lookup promises a link stays a link. If `realpath` fails, or the name does not exist yet, I use the path as given.

Several edge cases need care. `stat` decides the branch. A directory is refused with `EISDIR`. Any other non-regular file is opened `O_WRONLY` without truncation or creation and written in place, never removed. `mkstemp` creates mode 0600, so I `fchmod` to the target's permission bits. For a new file I use 0666 minus the umask, which I read by setting and restoring it. Writes go through a loop that retries on `EINTR` and treats a zero-byte write as `EIO`. I keep the first error's errno, so the message shows the real cause and not a later close failure. The message stays "cannot write <path>: <strerror>".

New includes are needed for `open`, `stat`, `write`, `close` and `fchmod`. On the other side, the shared point-text functions and their header comments describe the memory text. The end-to-end test gets a shell prefix for `run_tool`, probably so a `ulimit` can force a failed write.

Tests should pin down several things. The SVG contains no "clip" at all, and the edge counts per colour group are unchanged. A write that fails partway, for example under a file-size limit, leaves the old picture byte-for-byte intact with no stray temporary beside it. Writing to a device such as /dev/null succeeds and leaves the device in place. A symbolic link target is still a link afterwards, and its destination holds the new picture. An existing file's mode survives the rewrite. A directory as the target fails with a clear message.